The helper that sets KESTRIX_THREADS for the duration of a test is defined privately in this movie-export test file, so no other test can reuse it. Move it into shared test support so other tests can pin the thread count the same way.

This test file defines a small RAII class, ThreadsSetting, in its anonymous namespace. The constructor calls setenv on KESTRIX_THREADS with overwrite enabled, and the destructor calls unsetenv. Copy and assignment are deleted so the variable is only cleared once. Because the class lives in an anonymous namespace inside a single test source, any other test that wants to force a thread count has to copy it, and the copies could drift apart. I will move the class unchanged into a shared support header, support/ThreadsSetting.h, and include that header here. I prefer this over a test fixture because fixtures tie the setting to a whole suite, while the RAII object can be scoped to a single block.

The behaviour has to stay exactly the same: it overwrites any existing value and on destruction unsets the variable rather than restoring a previous one. The header probably needs cstdlib, or a platform shim if setenv is not available everywhere. The existing uses in this file should need no edits. They are the real check that the move broke nothing, although a small test that sets and reads back the variable, and confirms it is gone after scope exit, would pin the contract.